The main window's last selected tree node and its bounds are read and written straight to the registry from the workspace code. That bypasses the preferences layer that owns the Preference key. These two values should go through the preferences class instead. They must stay per-user, be writable before any settings save has created the key, and be left alone when the settings table is saved.

Today the workspace has its own readPreference and writePreference helpers. They call RegistryAPI directly against HKEY_CURRENT_USER. The write path creates the Preference key first, so it works on a fresh profile. clsPreference already has a file-local setPreference that only sets the value and assumes the key exists. I'll add a small storePreference helper beside it that calls CreateRegistryKey and then setPreference. Then come GetLastSelectAcc, SetLastSelectAcc and SetMainFormPos, all on the CU hive. I'm deliberately not adding rows to the settings table. The window state is not a user setting, so GetSettings and SaveSettings shouldn't load or write it.

Workspace then calls these methods and drops its RegistryAPI include. The header comment should say that the values are CU-only, outside the table, and that "" means nothing stored. A test should run on an empty environment. It should check that the getter returns empty at first and that both values land in CU and not LM. It should also check that a full GetSettings/SaveSettings round leaves both values as they were.